Several places in the benchmark code add up a vector of per-process CPU times with the same hand-written loop, and a separate total of the reading cost is kept in step with its per-process vector. The totals should come from one shared place, so the copies cannot drift and the code gets shorter.

Right now `PrefixCpuUs` in the shared bench header loops over `PrefixCpuByProcessUs()` to add up its values. In the other file, `TArrivals::CpuPerCallUs` repeats that same loop. `NoteReadingCost` fills `gReadingByProcessUs` and then loops again to keep `gReadingUs` as a cached sum. That cache is a second copy of the same data, and it only stays correct as long as every assignment goes through `NoteReadingCost`. I'll put a small `bench::Sum` over a vector of doubles next to `PrefixCpuUs`, using `std::accumulate` with a `0.0` seed so the sum is done in double, not int, and add `<numeric>` for it. `PrefixCpuUs` then becomes a call to `Sum`.

With that in place, the other file can drop `gReadingUs` and `NoteReadingCost`. It assigns `gReadingByProcessUs` directly and calls `bench::Sum` wherever the total is needed: the printed reading cost and the CPU subtraction in `EventRounds`. Summing an empty vector still gives 0, which matches the old initial value of `gReadingUs` before any reading is taken. The new summing is done a few times per round, not per call, so it costs nothing that matters. A check should confirm that `Sum` of an empty vector is 0 and that `PrefixCpuUs` still equals the sum of its per-process parts.